The POSIX host manages its file descriptors by hand. The terminal descriptor and the drive-lock descriptor are plain ints, closed in an explicit destructor and in UnlockDrive, each with its own "is it open" check. The file code has its own private close-on-scope-exit holder that nothing else can use. I want every descriptor in the POSIX host owned the same way, so each one closes automatically when its owner goes, however it goes. I also want the drive lock's file named from the same drive-C folder path that HostPath has just created.

PosixHost keeps two raw descriptors. tty_ is opened on /dev/tty in the constructor, and out_ falls back to STDERR_FILENO when that open fails. lock_ is opened and flocked in LockDrive. Both start at -1, are tested with >= 0, and are closed by hand: tty_ in the destructor, and lock_ in UnlockDrive through std::exchange, which the destructor also calls. Meanwhile the file code has a small Fd class in an anonymous namespace that closes on scope exit. It is the right tool, but nothing else can reach it. I want to move it into a shared posix header and use it in both places, rather than keep a second hand-rolled version in the host.

The host needs more from that type than the file code does. It must be default-constructible as empty, it needs reset() to adopt a new descriptor or close the current one, and it needs valid() instead of scattered >= 0 checks. get() and release() keep working for the file code, which then uses posix::Fd. Once the members own their descriptors, PosixHost no longer needs its destructor, and UnlockDrive becomes a plain reset. Members are destroyed in reverse order, so lock_ is released before tty_ closes. out_ may hold tty_'s number, but the two live and die together, so that is fine.

In LockDrive I'll build the lock path from the string HostPath("c:\\") returns, which is the drive-C folder plus a slash. I drop the slash and append ".lock", so the name comes from the same path whose folders were just made and no longer goes through DriveCFolder(). I still need to confirm this gives the same file as before, so that instances running the old and new code lock the same thing. Tests should pin that path, check that a second LockDrive while the lock is held does nothing, and check that both UnlockDrive and the host's destruction free the lock for another process.